Printing is awkward in two ways. The page orientation is forgotten: a graph always starts from its chart's stored orientation, and once the user picks an orientation it applies to graphs and text listings alike and is lost when the program closes. Each kind of print should remember the orientation last chosen for it, across runs, with a text listing defaulting to portrait. A text listing should also offer its real page count so a range can be picked. It should print with visible progress rather than freezing the window, and a printer that cannot start should give a clear message.

Today the controller holds one QPrinter and a single m_orientationChosen flag. defaultOrientationFrom copies the chart's looks.printLandscape onto the printer unless that flag is set. So a text listing inherits whatever the last graph or the chart wanted, and nothing is kept once the program exits. I want a persisted PrintSettings object, constructed from the program folder and loaded in the constructor, holding an optional landscape choice per kind. orientFor picks the stored value for the kind. A graph with no stored value falls back to the chart's setting, and text falls back to portrait. After each print, keepOrientation reads back what the dialog left on the printer. It saves only when the value changed, and a failed save is logged to lcGui rather than stopping the print. I also record m_lastKind, so Printer Setup knows whose orientation it is editing.

The listing should no longer be sent in one blocking loop. I'll keep a ListingPrinter and a page counter and print one page per event-loop turn under a QPointer-tracked QProgressDialog, with endListing for completion or cancel. The dialog should be given the page count first, so a range that runs past the end stops at the last page. btnPrintClick must refuse while a listing runs. The destructor drops a half-sent listing and deletes its progress window.

Tests should pin down the page count the dialog offers, ranges including one past the end, the "The printer could not start." message with no listing left running, and that a progress window appears and the listing finishes.